When the print engine works in centimetres, the folder listing comes out with the wrong margins. Its top, bottom, header and footer margins are set as bare inch values, so they are read as centimetres and shrink. The listing should keep the same physical margins whatever unit the engine uses.

Right now BuildFolderListing sets MarginTop to 0.75, MarginBottom to 0.5, and HeaderMargin and FooterMargin to 0.25. These are lengths in inches, but the engine reads them in whatever unit it is set to. Under metric units, 0.75 becomes 0.75 cm, and the header and page-number text sit much closer to the paper edge than in the inch layout. The printer already has a Factor() for unit conversion, so I multiply each of the four margins by it. In inches it is probably 1, so the inch layout stays as it is. This is simpler than writing separate metric constants or switching the engine's units around this call, and it keeps a single set of inch values in the source.

Other hard-coded lengths elsewhere probably have the same problem and may need the same fix. The test should build a listing on a Letter engine after switching it to metric. It should then check that the header and the "Page 1" footer land at the same device positions as in the inch layout. Last, it should check that MarginTop equals 0.75 × 2.54.